The errors from picking an engine or substream point people at vxalea.methods() without saying what they can pick. An unknown method lists every engine, even ones that cannot run on this machine. Key and thread errors on engines without substreams give no alternatives. Messages also mix "method" and "engine".

I'd like each error to name the engines that would work, with their key or thread ranges. methods() should report key_max and thread_max (None when not taken) and thread_folded_into_key in place of the current flag-and-limit pairs. Keys above 2^53 must reach the module exactly. The module's vxexp export should be resolved too.

Today engine() has two failure paths. When a name matches an engine that cannot run here, it repeats that engine's name and label and says "choose another". When nothing matches, it lists every name from engine_names() through engine_list(), whether or not the engine can run. check_ids, task_ids and the bit generator's spawn() all reject keys or thread numbers an engine does not keep apart. Each of them ends with "choose an engine with keys (see vxalea.methods())", so the user has to go and find the alternatives. The messages also say "method" in some places and "engine" in others.

I want the errors to carry the answer themselves. I'll turn engine_list into available_list, which skips any engine where describe(n).available() is false. Both engine() errors then list only engines that can run. The unavailable-engine error will quote the string the user passed rather than the canonical name. For keys and thread numbers I'll add substream_ranges(bool threads). It walks the available engines that take keys, or thread numbers, and groups them by max_key or max_thread. A result looks like "A B 0 to N; C 0 to M". Grouping keeps the text short when many engines share the full 64-bit range. A linear search over the groups is enough for a handful of engines and keeps first-seen order. The function is declared in the header because the bit generator's spawn() error needs it too. spawn()'s overflow message also moves to the shared "keeps apart, 0 to" wording.

The wording of check_ids changes in a few ways. "beyond the keys X keeps apart, 0 to N" replaces "above the largest key". The note for folded engines is built once and used for both keys and threads. The seed-0 message now points at .seed for the clock seed and no longer gives a range. I'll use "engine" throughout, including in refuse_unfit elsewhere.

Record's constructor sets both Key and UserKey. UserKey is a double, so any key above 2^53 gets rounded there. Setting only Key keeps the full 64-bit value. I'll leave the comment saying why, so nobody adds UserKey back. I still need to check that zmrsrnd reads Key when UserKey stays zero; the struct is allocated with VX_MEM_ZERO, so UserKey starts at zero.

In methods_list, takes_key together with key_limit says the same thing as a single key_max that is None when there are no keys. The same goes for threads. I'll drop the five entries and add key_max, thread_max and thread_folded_into_key, and rewrite the binding's docstring to match. Any Python code that reads the old dict keys will break and needs a look. The Runtime constructor also resolves vxexp into the new Exports slot. Its user probably lives elsewhere, and I should check how exported() behaves if a module lacks that symbol.

One edge case: if no available engine takes keys, substream_ranges returns an empty string and the message ends in "engines with keys: ". That seems unlikely, but it is worth a look. Tests should check four things. An unknown method's error must not list an unavailable engine. The substream_ranges text must group engines with equal maxima. methods() must give None for key_max and thread_max on engines without substreams. And two keys above 2^53 that differ by one must give different streams through Record.